The ruler's layout struct names its three indent positions Pierwszy, Wciecie and WciecieP. From those names nobody can tell which is the first-line indent, which is the left indent and which is the right one, especially next to the Znacznik values Pierwszy, Lewy and Prawy. The ruler's code and the tests that drag its markers are hard to read, and the two are easy to mix up. The fields need names that say which indent each one holds. The ruler unit also needs a short note saying it implements TRVRuler. Behaviour must not change.

TRVRuler::Oblicz fills an Uklad. It holds the text area edges Lewa and Prawa and three indent positions: Wciecie is Lewa plus the block's leftMargin, Pierwszy is Wciecie plus textIndent, and WciecieP is Prawa minus rightMargin. paintEvent draws a triangle at each position, or at FX while that marker is dragged. mousePressEvent picks the marker within kChwyt of the click: the top half hits the first-line marker and the bottom half hits the left or right marker. Zastosuj turns the drop position back into block format values.

The trouble is only in the names. "Pierwszy" (first) is also the name of a Znacznik value, so u.Pierwszy and Znacznik::Pierwszy sit side by side and look like the same kind of thing. "Wciecie" alone does not say it is the left indent. "WciecieP" uses a single letter for "right". Anyone reading Zastosuj or the ruler tests has to look back at Oblicz to see which side each field is. I will rename the fields to WciecieWiersza (first line), WciecieZLewej (left) and WciecieZPrawej (right). The header gets a trailing comment listing them in that order. I am also rewording the header comment so the class name TRVRuler sits next to the unit name Linijka, and opening the source with a one-line note for the same reason.

I could instead rename the Znacznik values to remove the clash. But Znacznik names the markers, and Pierwszy, Lewy and Prawy already read fine there. It is the positions that are unclear. Keeping Znacznik as it is keeps the rename small and leaves the marker logic untouched.

Every use has to follow. In Oblicz the three assignments keep their arithmetic. In paintEvent the three Trojkat calls keep their y and orientation arguments. The hit tests in mousePressEvent keep the same order and the same kChwyt comparison. In Zastosuj, staryLewy stays the left indent minus Lewa. The first-line case still clamps x to at least Lewa and subtracts the left indent. The left case still clamps to the range from 0 to the right indent minus Lewa minus 10, and shifts textIndent so the first line stays put. The right case still bounds the margin by Prawa minus the left indent minus 10. Nothing outside the names may move.

Uklad is public and Oblicz is public too. The test linijka_wciecia reads u.Wciecie and u.WciecieP to place the mouse presses, so it must switch to the new names in the same step or the build breaks. Other users of Uklad, if there are any, need a search. linijka_poTabeli only reads Kolumny and compares layouts, so it should be unaffected.

No new test is needed, because behaviour is unchanged. The existing ruler tests are the check. linijka_wciecia drags the left marker 40 to the right and the right marker 30 to the left, then expects a leftMargin of 40 on every block. It should pass unchanged once it uses WciecieZLewej and WciecieZPrawej. That confirms the two new names it uses map to the same positions the old ones did. If a swap slipped in, for example left and right crossed in a hit test, that test would catch it.